Loading a workspace follows directory links wherever they point. A link to `/`, a home folder or some other user's folders sends the walk for project roots, seeds, sources and Python model files across far more of the disk than it should. Directory links should be followed only into the workspace folders, so shared folders linked within the workspace still load. A link that leads anywhere else should be reported once and not followed.

Today `run_python_models` (the overload that takes a context callback) walks `scan_dir` through `model_files_below`. That uses a `core::WalkedDirectories` that follows every directory link, guarding only against entering the same directory twice. So a link out of the project drags the Python model search over whatever it points at. The project-root search and the seed/source scan have the same gap. The bounds are going onto `WalkedDirectories`, and each of those walks takes an optional `const core::LinkBounds*`. I'm threading the same pointer through this header: the callback overload of `run_python_models` gets a trailing `links` defaulting to nullptr, and it is handed to `model_files_below`.

I'm using a pointer with a null default rather than a required argument so existing callers keep the unbounded walk and only the workspace load passes its bounds. The header needs `core/dir_walk.hpp` for the type, and its comment should say the walk goes only through the links the bounds allow. A test should pin down two things. A `.py` model file behind a link out of the workspace folders is not found, and its link is reported once to `refused`. A model file behind a link into another workspace folder is found.